The main form's code has collected duplication and dead weight that make it harder to maintain. Two labels, Label6 and Label8, each have their own click handler, and the two handlers are identical: both open the query site's front page. A small address helper sits in this file although it probably belongs with other site-address code. The form still declares two query objects that are never opened. The "create the database from the bundled resource if it is missing" step is written out inline. I want this tidied up with no change to what the user sees.

Right now Label6Click and Label8Click have the same body: both call openSite with Settings::QuerySiteAddress, RootTail and the text of Edit_SoftVer. connectHandlers wires Label6 to its own copy. I plan to drop Label6Click and wire Label6 to Label8Click, with a short comment saying that one handler serves both labels. I considered a lambda or a shared free function, but pointing both signals at one existing member is the smallest step. It also fits the wire helper, which takes member-function pointers. The declaration of Label6Click has to leave the form's header too. I still need to check that nothing else, such as a designer mapping, refers to it by name.

This file also defines hostOf, which strips the scheme and "://" from a base address, and I'm including the site-address header. That shared home is probably where this logic should live, so the local copy can go. Before deleting it, I need to confirm that no caller in this file still relies on it. In FormCreate, the check that calls databaseFileExists and then SaveResourceToFile("data", "mdb", database) becomes a single call to a provisioning helper. That helper must keep the same contract: write the bundled database only when the file is absent, and never overwrite an existing one, because that file holds the user's data. In the header, ADOTable1 and ADOQuery_GetClassName are marked as never opened. I can remove them once I have searched for any remaining uses.

A test should pin down three things. First, clicking Label6 and clicking Label8 both open the same address, built with the current version text. Second, FormCreate leaves an existing database file untouched. Third, FormCreate writes the bundled file when none exists and then connects to it. The record count shown in the status bar should stay the same either way.